The end-to-end tests repeat two pieces of boilerplate. Several of them read README.md and collapse its whitespace with the same std::regex_replace expression, copied verbatim. Others launch the built executable under the dummy SDL drivers with a temporary XDG_DATA_HOME, build the shell command by hand and then decode the exit status. The tools tests already keep a private helper for that launch, but other test files still spell it out inline. I want each of these written once, where every test file can reach it, so that the tests read plainly and any fix to either happens in one place.

In this test file, two tests read the README folded to single spaces by calling std::regex_replace on read_file(OSSAWAY_SOURCE_DIR "/README.md") with a "\\s+" pattern. That expression is the only reason the file includes <regex>, and the same line appears in the guide, close, pixel and lock test files. The broken-archive test also defines a local lambda, run. It cd's into the temp folder, sets XDG_DATA_HOME to dir.file("xdg") and the dummy video and audio drivers, redirects both streams to out.txt, and maps the status through WIFEXITED/WEXITSTATUS to -1000 when the process does not exit normally. The tools test file has a private run_ossaway that does the same thing and also returns the output.

The guide helpers already define folded_section with the same regex fold. So I'll add folded_readme beside it and call it everywhere the README is folded. Then the files that used <regex> only for that fold can drop the include. I'll move run_result and run_ossaway out of the tools file's anonymous namespace into driven_game.h as inline definitions, and include that header where they are needed. I'm not writing a second launcher: the lambda and the existing helper build the same command, so sharing the helper removes the duplication and keeps the command the same for -skip-starter and -validate. The optional environment argument stays, so the tools tests that point the user folder elsewhere keep working.

One difference needs care. The lambda returned only the status, and the test then read out.txt afterwards. run_ossaway reads out.txt at once and hands it back with the status, so the test should check started.output and validated.output instead of rereading the file. The second run overwrites out.txt, and keeping each result separate makes that harmless. The lock test today sends stderr to err.txt and only checks stdout. With the shared helper both streams go to out.txt, so its check for "another copy" now covers stderr too. That is stricter, and it is fine.

The assertions themselves do not change. Exit code 255 for both flags, the lines in order, the trace log tail, the absence of the opening screen line, and the "validate failed for <name> glob" message all stay as they are. So do the README substrings. The existing tests pin the behaviour, and they should pass unchanged once every file that now relies on folded_readme or run_ossaway can see the shared definitions.